The existential-variable store is one process-wide global inside the logic module. Undoing a proof step in the goal history rewrites that global. Every test has to reset it, and two assistants cannot coexist. Undo should restore the values into the store of the caller's own logic session instead.

Today Base::undo_goals pops the goal history and the value history, then calls fol::set_evar_val with the previous values. That call writes into the store that fol keeps for the whole process. The header comment says so: undo replaces the store of fol. Because of this, BaseTest needs SetUp and TearDown to clear the global, and the syntax test has to save and restore it by hand. The logic API is moving to an explicit fol::Session argument on give_evar_val, set_evar_val, add_evar_val, to_string and the rest. So undo_goals should take a fol::Session& and write into that.

I don't want Base to own a session. The command loop already holds the assistant's logic and reaches its session through logic.session(), so Base stays a pure history holder. Its caller in Main passes logic.session(). The catch path in check_phrase and the history recording also go through it. The file's usage comment needs the same update. The asserts that two entries exist stay as they are. The tests should keep a Session member, drop the global resets, and check that each undo leaves exactly the earlier values in that session: two, then one with key k1, then none.